The compile-time `scoreTrials` overload, which unrolls the first batches of trials for fixed n0/n1 sizes, takes a batch-count template argument that allows either three or four batches. That flexibility no longer earns its keep. The only call I know of, in `scoreTrials55`, asks for three and then scores the 25th trial on its own. The overload should always do exactly the first three batches, so the code is simpler and states its one real use directly.

Right now the overload is templated on `Batches`. A static_assert limits it to 3 or 4. It always runs the batches at offsets 0, 8 and 16, and runs offset 24 only when `Batches == 4`. `scoreTrials55` passes 3 explicitly. It relies on `kTrialCount == 4 * kBatch` and `kLast == 3 * kBatch` because the 25th trial is the last non-repeat and is handled apart from the unrolled batches. The four-batch path adds a template parameter, an assert and a conditional branch, all to serve a case that the 5/5 path deliberately avoids. I will drop the parameter and fix the unrolling at three batches. I will also rewrite the comment so it says "the first three batches" instead of naming a parameter. I am not keeping a defaulted parameter. That would leave a path nobody exercises.

Other callers still need checking. Any code elsewhere that instantiates `scoreTrials<V, N0, N1, 4>` (or 3) would fail to compile after this. Each such call either drops the argument or, if it needed the fourth batch, scores offset 24 itself, the way `scoreTrials55` already handles its last trial. A test should confirm that the 5/5 scoring still picks the same best and winner as before. That covers the three unrolled batches plus the separately scored 25th trial. If any other size combination used four batches, its result should also stay unchanged.